The geometry tests keep rewriting the same checks. Bounding boxes come in two identical forms, one for world-space captures and one for object-space feedback. Each test also has its own block of six per-axis near-comparisons and its own loop that checks triangle facings and looks for expected quads. The glazing test is one of these copies. I want one box type across the test support and one shared way to check a captured shape's facings, extent and textured corners. Then the tests report failures the same way, and a fix to the checking lands everywhere at once.

The glazing parametrised test does all of its checking inline. It asserts two triangles per expected facing. It takes each triangle's normal and flips the x and z of the expected direction when the case is turned a half turn about y. It requires the dot product to exceed 0.9998. It then compares the extent from extentOf against the case's box on all six bounds within 2e-3. Finally it calls findQuad for every QuadRow and prints the first corner when none matches. The fireplace, television, room floor and computer tests repeat the same per-axis comparisons by hand, against either WorldBox or ObjectBox. Those two structs have the same six fields, so I am folding them into a single Box in a small support header that the world-capture header includes.

For this file, that means the GlazingCase extent becomes a Box, and the checking moves into a shared expectGeometry that takes the triangles, the facings, the extent and the rows. The half turn is specific to how glazing cases are placed, so I keep it out of the helper. I copy the facing list, negate x and z of each entry when the case is turned, and pass the copy. This leaves the shared check free of case-specific flags, and the static facing tables stay untouched. The local Direction alias has to go because the shared header will declare it. I should still confirm it is declared there as the same three-float array, since the constexpr px, nx and the others depend on that.

I need to make sure the shared helper still stops before indexing facings when the triangle count is wrong, because a fatal assertion inside a helper only returns from the helper. Its extent tolerance also needs a look against the 2e-3 used here. Its failure messages should still name the face number and the missing quad's corner, so traces stay readable under SCOPED_TRACE. A good test is that all seven glazing cases, turned and unturned, still pass with their existing tables.